Reading a file with a size limit checks "is this a regular file?" by path and only then opens it by path. A named pipe or device swapped in between the two steps can still be opened: the read waits for a writer or never ends. The check should apply to the file actually opened, never blocking, and refusals should name the file.

Today readFileWithin asks QFileInfo whether the path exists and is a regular file. If so, it opens the path with QFile. The check and the open are separate lookups, so what gets opened may not be what was checked. Opening a FIFO by path is exactly the wait the comment warns about. The refusal text is also a bare "not a regular file", with nothing saying which file.

I want to open the path once, without waiting, and check the type on that descriptor. The helper openRegularFileForReading gives a descriptor or a reason, worded as "The file \"name\"". QFile then adopts the descriptor with AutoCloseHandle. If the adopt fails, I close the descriptor myself and report errorString. The same helper family is used for songs, the slide sound picker and the menu music, so the wording should match across them. A test should cover three cases: a FIFO path returns CannotOpen promptly with the named reason, a missing file still fails to open, and a regular file reads as before within the limit.